The bearing icon exists only as an in-program window icon, drawn at 16, 32 and 48 pixels. A desktop installation also needs the same picture as a scalable vector file and as bitmaps at other sizes, so the program can show its own icon in menus and launchers. The vector and bitmap forms must look identical to the window icon. There is also a visible flaw today: the outer ring's dark outline is cut off at the edges of the icon square. The whole outline should fit inside the square at every size.

Today the anonymous helper `drawBearing` paints straight into a `QPixmap`. It draws a silver outer disc with radius `size * 0.48`, then eight dark red balls on the pitch circle, then a white inner disc at `size * 0.22`. Every shape uses a navy pen that is `max(1, size/16)` wide. `bearingIcon` calls it for 16, 32 and 48. The clipping comes from the geometry. The stroke straddles the outer circle, so the outline reaches `0.48·size + size/32`, which is past the half-size border. Its outermost part is lost at every size.

For desktop files I need two outputs. One is an SVG. The other is a raster image I can produce at arbitrary sizes, and it should not depend on `QPixmap`, because that probably needs a full GUI application, while a `QImage` can be painted anywhere. If I wrote the SVG by hand next to the painter code, the two would drift apart. So I'll move the geometry into one function, `bearingPicture(size)`. It returns a list of discs, each with a centre, a radius and a fill, in painting order. The raster path and the SVG writer both read that list, and the outline colour and the `outlineWidth(size)` rule are shared constants. I considered rendering the SVG through QtSvg, or using `QSvgGenerator`. Emitting ten `<circle>` elements under a stroked `<g>` is simpler, adds no module, and gives a clean, readable file.

The clipping fix belongs in that shared geometry. I'll set the outer radius to `(size - outlineWidth(size)) / 2`, so the outer radius plus half the stroke is exactly half the size. The pitch and ball sizes are still derived from outer and inner, so the balls move inward slightly. That is acceptable. The SVG uses a fixed 256 viewBox, which gives a stroke width of 16 and an outer radius of 120. Coordinates are written with three decimals so the cos/sin positions stay exact enough. At 16 px the width rule gives 1 either way, so small icons keep a one-pixel outline. `bearingIcon` will keep its three sizes, now built through `QPixmap::fromImage`, with ARGB32 premultiplied and a transparent fill so the corners stay clear.

The header has to declare `bearingIconImage(int)` and `bearingIconSvg()`, with the `QImage` and `QByteArray` includes. Whatever installs the desktop icon still needs to call these and write the files. That caller, and the use of the user data directory, live elsewhere and still need a look. `std::max` here relies on a transitive include, so I should check whether `<algorithm>` is needed.

Tests should pin down the rest. The SVG should contain ten circles with the expected fills, in painting order. The outer circle's radius plus half the stroke should equal 128. The raster image should come back at the requested size, with transparent corners and an opaque pixel just inside the middle of each edge. That last check confirms the outline now reaches the border without being cut. A comparison of the image's colours with the SVG's fills would also catch any drift between the two forms.